The battle sound test plays a special mission, selects every group, presses Space once, then centres the view. The groups start out engaging freely, and Space now switches what the sign shows from the first press, so that single press makes them hold their ground. The armies may then never meet in sight and no battle sounds are heard. The test must keep the armies engaging freely so that they close in on their own.

As the test stands, the script selects all groups with A at 17000 ms, presses Space at 17200 and centres the view with C at 17400. Its comment says the groups are in free engagement. The other tests now say that a battle's groups start with engagement free, and that Space switches their state from the first press. So one press sets them all to holding, and they stand still instead of closing in. The test then probably listens to armies that never fight.

The smallest fix is a second Space at 17300, between the first one and C. It puts the groups back to free engagement. Dropping the single press would also work, but pressing twice makes the state plain in the script and matches the other tests, which walk through hold and then engage. The second key must land before C and well before the 50000 capture. Going by the other test's expectation, each switch also changes the unit speed, with free engagement one slower, so two presses should leave the speed where it started. The comment should say that the groups hold on the first press and engage freely again on the second.